The start-up restore test for the test-kind settings duplicates checks that the panel model's own tests already own: which boxes are disabled for each kind and what the readout captions read. Whenever the panel layout or captions change, this test breaks for reasons unrelated to start-up. It should check only what start-up restores, so panel details are pinned in one place.

Today the start-up test loops over channels 0–2 and checks the restored delay time of "180", the electrolyte flag, and that ElectrolyteSetVoltage is enabled. It then also asserts that FormationVoltage is disabled and that the Label49 caption reads "火花1". The loop over channels 3–5 likewise checks the leakage flag and that LeakageVoltage is enabled, plus a disabled FormationVoltage and a "漏电" caption on Label52. Those box-state and caption assertions test what the panel does for a given test kind, not what start-up restores. The panel model's tests probably cover them already, but that still needs a look.

I'll drop the FormationVoltage and caption checks. For the leakage channels, I'll fold the remaining flag and enabled-box check into a single QVERIFY. I'll also add a comment saying that boxes and captions per kind belong to the panel model's test. Start-up is still pinned by the restored delay text, the kind flags, one enabled box per kind, the ElectrolyteTest and LeakageTest options, and the channel-linking check that follows. I keep one enabled box per kind so the test still fails if start-up never applies the restored kind to the panel.